The audio player starts the mpv core as soon as it is constructed, so opening the editor always pays mpv's start-up time and memory, even when the user never plays a song. The core should be started only once a song is first played. Its options should still be applied. If the core cannot be started, playback should report that no audio output is available. Today it reports a bad file, which wrongly blames the song.

Right now the MpvAudioPlayer constructor does all the mpv work. It sets LC_NUMERIC to "C", creates the handle, applies the fixed settings such as gapless-audio, sets "ao" from options.audioOutput when that is non-empty, sets ao-null-untimed when options.untimed is set, and resets the handle if mpv_initialize fails. isReady() is a const check on m_handle. play() reports PlayError::BadFile when the handle is null. So every editor instance loads the whole media stack up front, and a failed start is reported to the listener as if the song file were at fault.

My plan is to move that body into a private createCore() and have the constructor only store the options in a new m_options member. The options are used after construction now, so they have to be kept. isReady() becomes non-const and creates the core on first call. It records the outcome in m_startFailed, so a broken audio setup is tried once and not on every play. The other choice is to keep retrying, which would repeat the failing start, and its locale change, on each click. play() calls isReady() and reports NoAudioOutput on failure. I need to make sure that enum value exists and that listeners handle it. I also need to check callers of isReady() that rely on it being const or cheap, for example code that probes readiness at start-up and would create the core early again.

Tests should pin down the following. No core exists after construction. The first play starts it with the stored options: untimed and the audio output still apply. A failed start yields NoAudioOutput and is not retried on a later play.